The registry benchmark's ratios are not trustworthy. It times only five long rounds, so on a shared machine a single slow stretch can decide the result. Both listing methods run in one test VM that is reused across every round, so the VM's own bookkeeping grows as the rounds go on. The timing and comparison scaffolding is also copied between the registry and file benchmarks, and each copy differs slightly. I want both benchmarks to measure their rounds the same way, each library call timed in a clean VM, so the reported library-versus-plain ratios can be believed.

Right now the registry benchmark carries its own harness. Seconds wraps QueryPerformanceCounter. Compare alternates the library and plain sides for kRounds = 5 and keeps the best of each. CompareWhole adapts void work to that, and Export plus the FW_EXPORT macro resolve the JNI entry points out of fwnative.dll. The file benchmark has its own Seconds built on std::chrono and its own kRounds = 5, so the two tools already measure differently. I want one shared header that provides Seconds, Export, a round comparison and printing, and I'll move both benchmarks onto it. FW_EXPORT stays a local macro but calls fwbench::Export.

The listing methods have a skew that goes beyond duplication. getKeyValueNames and getSubkeyNames run in a single fwtest::TestVm created once for the whole run. The comment on the string-read batches explains why that matters: the test VM records every string copy it hands out and checks all of them after each call. Any VM that lives across rounds therefore gets slower round by round, and that cost lands on the library side. The string reads already avoid this by building a fresh VM per batch of 200, untimed. I'll generalise that into a helper, TimedInFreshVm, which takes the class name and the failed flag. It builds the VM and the `this` object outside the timed region and times only the calls. Each listing round then gets its own VM, and the string-read batches use the same helper. It should also do the pending-exception and violation check that expectNoException and the batch code do today. I still need to confirm that inside the helper.

The round shape changes too. Five rounds of 100,000 string reads each are long, and on a shared box one long round is easily disturbed. I'll use 30 rounds and cut kStringReads to 2000 per round, keeping kBatch at 200. 2000 is an exact multiple of 200, so the batch loop covers the count with nothing left over. Shorter rounds, many of them, give the best-of selection a real chance to find a quiet round.

I'll also make the plain side mirror the library more faithfully and pull it out of the lambdas into named functions. PlainValueNames, PlainSubkeyNames and PlainStringRead each do one open, the calls the library makes, and one close. The two listing functions return the count so the caller can check it. CreateKey becomes OpenKey, which takes a root, an access mask and a create flag, so setup and measurement share one helper. The subkeys parent no longer needs its own create-and-close step, because RegCreateKeyExW on the nested path creates the intermediate key. The expected counts stay the same: kEntries + 1 for value names, since the string value "s" sits among the DWORDs, and kEntries for subkey names. A null array now also counts as a failure. The header line gains the architecture label. The file benchmark gets the matching treatment: its plain deletion clears the read-only attribute before deleting, because the library has to do that too.

The edge cases I care about are keeping VM construction out of the timing, making sure DeleteLocalRef on each string value still happens inside the batch, and keeping the failure exit intact so a wrong count or a pending exception still fails the run.

To verify, I'll run run_registry_bench under Wine and check three things. It should print three lines, each with a ratio. It should exit cleanly, with no count mismatch and no VM violation. The getKeyValueNames and getSubkeyNames library times should no longer creep upward across rounds. I'll also check that the file benchmark still builds and runs against the shared header.